The sharpen kernel selection should not hand out the AVX-512 8-bit sharpen kernel unless the CPU also reports AVX-512 VBMI. Today the tests treat AVX2 plus AVX-512 as enough and gate the AVX-512 variant on the avx512bw check. On a machine with AVX-512BW but no VBMI, that variant could run instructions the CPU lacks. The wanted outcome: with AVX2 and AVX-512 but no VBMI the AVX2 kernel is chosen, and the VBMI kernel only when all three are present. The tests should pin down that rule and also cover in-place sharpening of 16-bit images.

The sharpen tests build their variants as baseline, "avx2" and "avx512". The AVX-512 variant comes from SelectSharpenKernels(kFeatureAvx2 | kFeatureAvx512) and only runs when __builtin_cpu_supports("avx512bw") is true. The vectorised 8-bit sharpen path probably uses VBMI byte permutes, as the gamma and hue/saturation vector kernels now do. If so, that gate is too loose: a CPU with BW but no VBMI would pick and run a kernel it cannot execute. I am tightening selection so kFeatureAvx512Vbmi is required for SharpenBgr8Avx512. The AVX-512 variant in the test becomes kFeatureAvx2 | kFeatureAvx512 | kFeatureAvx512Vbmi, gated on avx512vbmi, so it tests exactly what the dispatcher will hand out.

I could switch to test::RunnableFeatureSets() as the contrast, brightness and gamma tests now do. But this file's Variants() carries a name for each variant, and that name goes into failure messages. So I keep the named list and only fix its feature mask and CPU check.

Runtime tests only exercise whatever the host CPU supports, so a machine without VBMI would never notice a wrong dispatch. I am adding a separate test, NeedsVbmiForTheAvx512Variant, that compares bgr8 pointers for four masks. With 0 it must be SharpenBgr8, with AVX2 it must be SharpenBgr8Avx2, and with AVX2 plus AVX-512 it must still be SharpenBgr8Avx2. Only with VBMI added does it become SharpenBgr8Avx512. This mirrors the gamma test UsesVbmiOnlyWhenPresent and runs the same way on any host. The fallback for AVX-512 without VBMI is AVX2, not scalar, because AVX2 is still valid there.

The in-place test only checked bgr8. Sharpen reads neighbours, so in-place writing can corrupt later reads, and the 16-bit path needs the same guarantee. For each variant I add a 19×8 image with step 6 and maximum 1023. Sharpening it from a copy must give the same bytes as sharpening it in place. I also reflow one over-long Compare call so it fits the line width, with no change in behaviour.